The folder watch still converts new screenshots one at a time through its own single converter. Batch runs already go through the conversion engine with its worker threads. So a burst of screenshots is slower under the watch than in a run, and the two paths can drift apart in what they do. The command line and the window each keep their own copy of the wait-and-handle loop. The window's loop also cannot pause while events pile up. And a watch cannot take care of screenshots that were already in the folder when it started. The watch should convert through the same engine, share one loop that can rest, and be able to handle what was already there.

Today handleEvents takes the watch's events and turns them into candidate files, adding any files still waiting in incomplete_. It then walks them in order. It checks that each file exists and is complete, asks stopBefore, and skips files already in the target format. Everything else goes to HandleScreenShot with the TBmpToJpeg the watch was built with. So conversion is strictly serial on the caller's thread, with the report updated as each file finishes. The overflow branch of candidates also has its own inline loop over patterns_ that lists every screenshot.

I want the watch to hand its files to ConvertFiles with the ConversionWorkers, as convertAll on the command line now does. That means the constructor takes ConversionWorkers& instead of the converter. It also takes a non-const ConversionHost&, which ConvertFiles probably needs. The walk then splits into two phases. The first filters: it skips missing files, notes incomplete ones and forgets files already in format, and collects the rest into a ready list. Each name goes into the list only once, since two events can name the same file. The second phase is a FileBatch with showProgress off, because a watch shows no "Converting k of m" text. Its stopBefore is passed through, so the engine asks before each file and finishes the files in flight.

The finished callback runs on the engine's threads, one file at a time. So it only appends to a local handled vector. All bookkeeping waits until ConvertFiles returns and runs on the calling thread. That covers dropping skipped outcomes (another run has them), removing an earlier "incomplete" failure so a file counts once, bumping report_.listed, erasing from incomplete_, and runsteps::addToReport. I could have done that work inside the callback, but incomplete_ and report_ are plain members. Touching them from worker threads would need locking for no gain.

Since listing everything in the folders is now needed in two places, I am pulling it out into a private helper. One caller is the overflow or folder-made case. The other is a new public entry that handles the screenshots already present when a watch begins. Both it and handleEvents feed a shared handleFiles.

The loop moves here as a free function taking the watch and a WatchLoop, so the command line and the window's watch thread run the same code. The WatchLoop holds wakeHandle, stopped, resting and handled. While resting says so, the loop waits on the wake handle alone, and events keep queuing in the watch. Otherwise it waits on the watch handle and the wake handle. The timeout is nextCheckIn plus one millisecond, or none when nothing is pending, so an incomplete file that stops changing still gets reported. After waking it checks stopped and resting again before handling. It returns when folderGone says the folder went away. The command line's watchUntilStopped must build a WatchLoop from its StopSignals. The window's thread also needs rewiring, and that side still needs a look.

Tests should pin down several things. Two events for one file give one conversion and one report entry. Skipped outcomes return nothing and add nothing to the report. A file reported incomplete and later completed counts once, as its final outcome. A stopBefore that says yes leaves the remaining files unconverted. Handled results come back in the order given. Handling what was already there converts pre-existing complete screenshots and leaves incomplete ones waiting. For the loop, a resting flag should hold events back until it clears, and a stop through the wake handle should end it.